Saving a Norek database or exporting it as text writes straight over the target file. If the write fails partway, the old file can be left truncated or half-written. The user then sees only a bare error with no reason given. A failed save or export should leave the existing file exactly as it was. The user should also be told which file failed and why, for example "Permission denied".

Today `Environment::Save` streams the vocab and ternary arrays into whatever ostream it gets. The document code opens an ofstream with trunc on the target path and hands it over, so the old contents are gone before anything is written. `Save` also logs "Norek environment saved" unconditionally, even when the stream failed. Export does the same thing with `ternary->ExportLiteral`. I want both writes to go through the existing `WriteFileSafely` helper, which returns a `FileWriteResult` carrying a reason.

To do that, I split the plain text-writing into a private `WriteDatabase` that does no logging. `Save(ostream)` keeps its current behaviour for callers that still pass a stream. A new `SaveFile(path)` logs only when the result is true, and `ExportFile(path)` logs nothing. The document side then stores `r.reason` in `writeError` and builds a WriteError outcome naming the file.

Tests should cover three things:
- Saving to an unwritable path returns false with a reason and leaves the existing file byte-for-byte unchanged.
- The "saved" line is not logged after a failed save.
- `dbChanged` stays set after a failure.